A floating toolbar window cannot be resized. Its frame has a border, but pressing or hovering on it does nothing: the cursor does not change, and dragging only moves the window or does nothing at all. Users expect to drag any edge or corner of a resizable floating window to reshape it, for example to make a toolbar wrap into more lines. The resize should respect each window's size limits and support an outline-style drag. Also, once a menu bar has been torn off and floats, Alt and Alt+letter in its form no longer reach it. Both should work.

Today the floating frame, TBarFloatingWindowParent, only reacts to presses on its caption and close button, and it has no MouseMove handling of its own. TBarCustomDockableWindow has a drag loop, BeginMoving, but nothing that changes its size while it floats. So the border the frame already paints and measures through BorderSize() does nothing. Alt keys are handled per form. A menu bar that has left its dock for a floating frame is no longer under the form, so the form's system-command path does not reach it.

For sizing, I'll give the frame a HitTestBorder(x, y) that returns a code for the border piece under the point. The codes are 10 left, 11 right, 12 top, 13 top-left, 14 top-right, 15 bottom, 16 bottom-left and 17 bottom-right, with 0 elsewhere. It returns 0 inside the hosted window's client rectangle and for a window that is not Resizable(). A MouseMove override uses the code to pick the matching sizing cursor. In MouseDown, a border hit is handled before the close-button and caption checks, and a press that is not a double-click starts BeginSizing(code - 10, screen point). Keeping edge numbers 0–7 on the window side makes the two encodings differ by a constant. Putting the hit test on the frame, not the hosted window, fits because the border belongs to the frame. TBarFloatingWindowParent also becomes a friend of the window class, so that it can reach the window's private members.

The loop itself belongs in TBarCustomDockableWindow, next to BeginMoving, so that it can reuse the same outline-versus-smooth choice. For outline mode I'll keep a lazily created TDragOutline in outline_ and draw it through ShowOutline. An OutlineRect() accessor reports the rectangle currently shown, or an empty one, which gives tests something to observe. ApplySizing does the real resize. arrangePending_ lets me hold back Arrange while the size is being applied.

Size constraints vary by subclass, so the base class gets virtuals that do nothing by default. GetFloatingSizeLimits reports minimum and maximum client sizes, where a maximum of 0 means no limit. SizingStart, SizingEnd, SizingAdjustRect and SizingApply let a toolbar snap the proposed frame to its wrap points rather than letting the base loop guess. SizingOptions is a bit set defaulting to 3. Bit 0 allows two-way sizing at the corners, and when it is cleared HitTestBorder falls back to plain edges. Bit 1 would keep the cursor on screen, but nothing here confines the cursor yet, and the comment says so.

For the menu bar, HasMenuEvents() is a base virtual returning false, and the toolbar overrides it. The dock gains a WndProc override so that Alt keys sent to the form can be forwarded to floating menu bars that last sat in that dock. The toolbar side needs a dispatch function and keyboard opening. SetFloating should also allocate the frame's handle before reparenting, so the window moves into it instead of being made again.

Tests should pin down several things. HitTestBorder must return each code at the edges and corners, return 0 inside the client area, and return 0 for a frame that cannot be sized. Clearing bit 0 must remove the corner codes. A double-click on the border must not start sizing. Sizing must respect the minimum and maximum limits, with a maximum of 0 meaning no limit. OutlineRect() must be empty when no loop is running. A floating menu bar must still open its menu on Alt.